When the editor is opened with an edit session, a preset bar sits over the logo strip, but pressing Tab never reaches its controls. Keyboard focus cycles through the main panel controls and the logo, then skips the preset bar entirely. Keyboard-only users cannot reach or operate preset controls. Tab should move on to the preset bar's controls after the logo.

Right now MBCPanel::createKeyboardFocusTraverser builds a PanelFocusOrder from a fixed list: the wet-mix spinner, the gain and threshold sliders, ratio, gain, attack and release spinners, the spectrum panel, its three crossover draggers, and the logo. It also passes aliases that map the editors and the frequency field to their owners, plus the about panel. The preset bar is owned by the editor window, not by the panel, so the panel has no fixed member to put in that list. The panel needs an externally filled list that the window sets from the bar's focusOrder(). The traverser then appends that list after the fixed order. I do this instead of hard-coding the bar into the panel, because the bar only exists when a session is given.

Once the fixed list is a named vector, I insert stripFocusOrder at its end and move it into PanelFocusOrder. The aliases and the about panel stay as they are. When there is no session, the list is empty and the order does not change. On teardown, the editor clears the list before it resets the bar, so no stale pointers remain. A test should check that Tab from the logo lands on the first preset-bar control, and that the order without a session is unchanged.